The design-tree code depends on the whole application model. HComposite includes MModel.h, and one overload of loadDesignFile takes an MModel* so it can decide whether to merge and which project to fill. A failed read also puts up a warning dialog from inside the reader, with no parent window. Because of this, nodes and readers cannot be built or tested without the shell. The reader should only report why a read failed. The shell should own the design root and the widget factory, and should show any failure to the user itself.

Right now HComposite::loadDesignFile comes in two overloads. One takes an MModel*, works out merge from model->designPath() being non-empty, and forwards model->project() to the other. On failure the other overload deletes the children and calls UPrompts::instance()->warning with a null parent. That is why the tests need ScriptedPrompts and have to check the dialog title. MModel derives straight from QObject, so anything below the shell that wants a model has to include the full MModel header.

I'm going to add a small abstract MModelServices, a QObject carrying the handful of calls lower code needs: setPollingFlag, designPath, project, loadSkin, the two canvas names and viewProperty. It also carries the reloadCanvas, resetCanvas and changedStatusIndicator signals. MModel then derives from it and marks those methods override. The signals have to leave MModel's own signals section so they are declared only on the base. Connections made with the old syntax should still resolve, but I need to check any connect sites that name MModel:: for those signals. I considered keeping the MModel* overload and only forward-declaring MModel. I'm not doing that, because the reader would still make a UI decision.

The reader gets an optional QString* pFailure and no longer prompts anyone. MModel gains readDesign, which makes sure the roots exist, merges when m_designPath is non-empty, and on failure clears m_designPath and shows the warning parented to m_pMainWindow. On success it records the path. The design root becomes a unique_ptr<HRoot> created in createRoots. The widget factory is now held in a unique_ptr instead of being leaked with new. WDelegate keeps only a raw pointer to it, so I must check that the delegate never outlives the model or deletes the factory itself.

For the tests, the fixture test should compare failure.isEmpty() with readability and confirm that no prompt was shown. The version-gate test and the truncated-file test should read the message text from pFailure instead of from the prompt. An accepted file should leave that text empty. The childCount checks stay, so a failed read still leaves no nodes behind.